The code that names the owner of a file or folder for a message ("it belongs to alice", or "user 1234" when there is no account entry) is written out separately in several places, in both plain C++ and Qt code. The same is true of the code that finds the home folder (an absolute $HOME, else the home of the user's account entry). The copies can drift apart, and then messages and the fallback folder paths would differ between the cache folder, the config folder, saved files and the session code. There should be a single definition of each, used by every caller, with the behaviour unchanged.

In this file, `ownerName` in the anonymous namespace turns a uid into the `pw_name` from `getpwuid`, or into "user N" when there is no entry or the name is empty. `cacheFolder` and `othersMayChange` use it in their refusal messages. `cacheFolder` also works out its base folder inline: it takes `HOME` if it starts with '/', and otherwise the `pw_dir` of the effective user, or empty. The same two pieces are copied into the config-path code, into `SaveFile`'s `refusedLinkOwner`, and into a Qt `userName`. The problem is simple duplication.

I will move both out of the anonymous namespace as public functions, `userNameOf(uid_t)` and `homeFolder()`, declared in `PrivateFolder.h` with a comment on what they return. The header also needs `<sys/types.h>` for `uid_t`. The Qt callers keep their `QString` wrappers and convert with `fromLocal8Bit`, so their outward interface stays the same. Another option would be a Qt-flavoured helper, but the lowest layer is plain `std::string`, so it has to live there. `homeFolder()` keeps the old precedence exactly: only an absolute `HOME` counts, then the passwd entry's `pw_dir`, then empty. It calls `getpwuid` only when `HOME` is unusable, as before. `cacheFolder` still returns its "no home folder" error when the result is empty. `userConfigPath` appends "/.config" to whatever `homeFolder()` returns, as it did with the old expression, so an empty home still gives "/.config", and that behaviour carries over unchanged.

Other files need their own duplicates and now-unused `<pwd.h>` includes removed, and `SaveFile` needs to include `PrivateFolder.h`. While I am in the config code, `userConfigProblems` calls `userConfigDir()` and then `ensureUserConfigFolder()` a second time just to learn whether there was a problem. I will have it share one check that reports usability, so the folder is judged once.

A test should pin down that `userNameOf` returns the account name for the current euid and "user N" for a uid with no entry. It should also check that `homeFolder` returns an absolute `HOME` verbatim, falls back to the passwd home when `HOME` is unset or relative, and that the cache and config paths built on it match what they were before.